Restoring a proxied profile after a restart fails when the browser's root process was launched with extra command-line arguments beyond the user-data directory. The observer rejects such processes outright. It should accept them as long as they belong to the profile's user-data directory, so legitimate sessions are recognised and their proxy route is checked against the arguments the application actually received.

In LegacyXrayRouteObserver::observe, the root process's arguments must pass namesOnlyUserDataDirectory against paths.userData. That is an all-or-nothing check: any extra argument on the root process, such as a proxy flag, makes the observation fail. The same rootArguments are then passed whole to ProfileUsageRoute::observed and compared with ProfileUsageRoute::proxy(proxy). So the route comparison already expects flags beyond the user-data directory, while the earlier check forbids them. A proxied root process probably cannot pass both checks.

I'll keep requiring that the root's arguments can be read. Then I'll use a helper, profileApplicationArguments, that checks the arguments against paths.userData and returns the application-level arguments, or nothing if they don't fit the profile. Using one value for both checks stops them from disagreeing again. The route comparison will use those extracted arguments, not the raw vector. The helper needs a definition next to namesOnlyUserDataDirectory, and that old function may become unused. Tests should cover a root with the correct user-data directory plus proxy flags (accepted), a wrong or missing directory (rejected), and mismatched proxy flags (rejected).